Loading the PNG pictures happens in two nearly identical places: one reads a picture at its full size, the other scales it to the size it is shown at. Keep to one loading path, so the reader's setup cannot drift between the two.

Right now there are two `pngPicture` overloads. Both build a `QImageReader` with the "png" format and turn off format auto-detection. The one-argument version returns the read image as is. The three-argument version also scales to `shown * pixelRatio` and sets the pixmap's device pixel ratio. The only differences are the scaling step and the device pixel ratio, and the comment explaining why scaling is done sits on the second copy. Any future change to how the reader is set up would have to be made twice.

I'll fold them into one function, with `shown` defaulting to an empty `QSize` and `pixelRatio` defaulting to 1. The function scales only when `shown.isValid()`. A default-constructed `QSize` is invalid, so existing one-argument callers still get the full-size picture without any changes on their side. A ratio of 1 should match what they get today, since the image is read at ratio 1 anyway. One edge case: a 0×0 size counts as valid, so it would still be passed to the scaler, just as it is now. A test should check that a picture loaded without a size keeps its natural pixel size and a ratio of 1, and that a picture loaded with a size and ratio 2 comes out at twice that size in pixels with ratio 2.